Asking a session for the two scripts of a compare row is not safe while a workflow such as a comparison is running. It repositions the shared object collections mid-run, and if one side cannot be scripted, the whole call fails. It should return nothing while the session is busy. When only one side fails, it should still return the other side's script and log the failure.

RowScripts currently calls SetObjectName on both the source and destination collections, then scripts each non-blank side. Those collections select one object at a time. When a compare or other run is using them, moving their selection from a code view can disturb the run. Any exception from SetObjectName or Script also escapes and loses both texts. I will take a TBusyGuard for the Idle phase at the top and return an empty pair if it refuses. That matches how SetChecked, RemoveRows and SetObjectState already do nothing during a workflow. I am not adding a separate status flag, because the header comment can state that both are empty while busy.

For each side, a small lambda skips blank names, wraps SetObjectName and Script in a try block, and logs e.what() on failure. The other side is still produced. It now only sets a name when that side has one. The header comment needs to be updated. The busy-session test should check that RowScripts gives a non-empty source script before the run and an empty pair during the compare's progress.